Several test and source files around the zookeeper glue and cryptor code no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls break where the formatter would not, and macro continuation backslashes are misaligned. A format check or a developer running the formatter on these files gets a noisy, unrelated diff, which hides real changes in review. The files should be brought into line with what the formatter produces, with no change in behaviour, so that formatting checks pass cleanly and future diffs show only real edits.

This file holds the zk glue tests. It checks that the shared object exports only C names, walks a table of unbound calls, and tests how a load error is printed. In three places the code breaks the configured style. The symbol-name loop in ZkShape puts its braced initializer list on the for line and runs too long. Two entries in UnboundCalls, for DoDlZookeeperInit and DoDlZookeeperInitSsl, keep name, lambda and expected value on one overlong line. An EXPECT_EQ in ZkBinding builds a long make_pair that also passes the limit. The cause is plain: these lines do not match what the formatter produces.

I am not going to hand-tune line breaks. I'll run clang-format with the project config and accept its output, so that later runs make no changes at all. That is why the results look a little odd in places. The DoDlZookeeperInit entry ends up with its trailing 0 alone on the next line. The Ssl entry breaks right after the name string, the same way the Sasl entry next to it already does. The for loop moves the whole initializer list onto its own indented lines after the range-for colon. A hand-picked layout might read better, but the formatter would just rewrite it again.

The same pass covers the other files that are out of style. In the integration session tests, a long DoDlZooCreate lambda body needs braces on their own lines, and a wrapped EXPECT_EQ gets joined and re-split. In the cluster adapter, DoDlZooCreate arguments are rebalanced and the RYX_LOG streaming chains are re-split at different `<<` points. In the cryptor test, the backslashes in the CHILD_CHECK and CHILD_RESULT macros are realigned, IN_CHILD is expanded over several lines, and the short Make() accessor is folded onto one line. I need to be careful that only whitespace and line breaks move. The string literals, including the message text checked in the load-error test, the symbol names with their leading space and trailing newline, and the expected return values in the unbound-call table must all stay exactly the same. One call needs a closer look: the RYX_LOG_ERROR call whose `<< rc` continuation now starts its own line. Its macro behaviour doesn't change, since only whitespace moves, but I'll confirm the code still compiles the same.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass, which proves the reflow is purely cosmetic. After that, running clang-format in dry-run mode on these files should report nothing. If the project has a format-check step, it should pass on them too.